When no audio device plays the sound, the ring still fills. Every push past its capacity counts as an overrun, so a run that played nothing reports a huge overrun count at the end. Without a device, pushed frames should be dropped and nothing counted, so the overrun figure only means something when sound is really playing.

Today `AudioRing` only knows whether it is enabled. `Push` returns early when `m_enabled` is false. Otherwise it copies frames in and bumps `m_overruns` whenever `count` exceeds the free room. If the window never opens an audio device, nothing pulls, so the ring sits full and every later push is an overrun. I'm adding a separate device flag set through `SetDevice` rather than reusing `Enabled`. `Reset(enabled)` is called per machine and decides whether a device will pull. Whether the window actually managed to open one is learned later and must survive a machine reset, so it is its own state.

`m_device` defaults to true, so nothing changes until someone reports otherwise. `SetDevice` takes `m_lock` like the other members. The call site probably goes in the window or boot code once audio opening is attempted; that still needs wiring and a look. A test should pin down that with the device absent, `Push` past capacity leaves the overrun count at zero, and that this still holds after a `Reset`.